When a request fails and the follow-up metadata probe also times out, the connection is reported as lost. This happens even when a broker has only just resumed and answered slowly, so users see false "connection lost" errors. A slow probe should instead produce an ordinary error for the request.

Today `unansweredAmong` runs `rd_kafka_metadata` with a timeout of `std::min(lookMs, timeoutMs)`. If that look fails or returns no brokers, the function declares the connection lost whenever `noAnswer(code) || noAnswer(looked)`. The second half is the problem. A metadata probe can time out only because a broker is coming back and is still slow. That is not evidence that nothing is reachable, yet it turns a plain request error into `unanswered`.

I want a failed look to count only when the handle's own broker state agrees. When `notes` exists, I first call `rd_kafka_poll(rk, 0)` so any pending broker state events are delivered and recorded. Then I require `notes->allBrokersDown()` together with `noAnswer(looked)`. `noAnswer(code)` alone still decides the outcome, because the request itself went unanswered. When `notes` is null, a failed look alone no longer returns `unanswered`. The error then falls through to the `partitionReason` message. The check is gated on `notes`, and `rk` may be null on this path, so I should still look at whether the poll is safe with a null `rk` and at how `allBrokersDown` is computed. A test should cover two cases. In the first, a broker resumes late, the look times out, and the request gets a normal error. In the second, every broker is down and the result is `unanswered`.